Several sheet windows each repeat the same pieces of code. Each one builds its own 100-byte remark (비고) memo, reads the program's ini file and the login member code and power, and shows a sheet at the user's last zoom with a "다시 열기" popup item. Each also lays the viewer out beside its panels. Putting these in one shared place keeps the behaviour the same everywhere.

This header already declares the sheet search panel shared by the windows. The helpers I want would sit naturally beside it. The remark memo caps its text at 100 bytes. It cuts with TextWidth::cutToBytes on every change, not with a plain character limit, because the limit is counted in bytes and Hangul takes more than one byte per character. After the cut it moves the cursor to the end. programIniFile and loginPower read Tmain's state. When there is no Tmain instance they fall back to an empty string and power 2. loginMemberCode goes through P8_Lib::MemberCodeOfId, and its comment says it returns 0 for an unknown id.

For the viewer, showAtChosenZoom reads the zoom before loading the file. It uses ScaleCombo when one exists and viewerScale otherwise. Reading it first matters because LoadFile probably resets the zoom. addReopenItem does nothing when there is no PopupMenu. It wraps the callback in guard, and it names the action N7 so tests can find it. The header must forward-declare QPlainTextEdit and ImageViewerPane, and the windows that call these helpers still need a look. A test should pin the 100-byte cut on multibyte text, that the zoom survives a reload, and that N7 is added.